Today a sweep that hits a failing parameter value, such as an overflow when the orbit escapes, ends right there. Users want the option to skip the failing value and keep sweeping. The values that were left out should be listed afterwards, so one bad value no longer throws away the rest of the range.

Right now addResolutionRow places the "Manual Resolution" check box and the resol field in the given row, after the dialog's own rows, so that Tab reaches them last. Nothing in the dialog lets the user choose what happens on a failure, so the sweep always ends. I'll add a QComboBox named failureList with the label "On a failing value :" in the row after the resolution row. Putting it there, in the shared base dialog, means every sweep dialog gets it and it stays last in the Tab order. The first entry, "end the sweep", keeps the old behaviour as the default. Index 1, "skip it and go on", maps to FailingValue::Skip when the settings are read back.

The header and the settings reader need updating to match, and its comment has to mention the extra row. Any subclass that puts rows below addResolutionRow's row probably needs a look, since the combo now takes row + 1. After the run, ShowSkippedValues shows the skipped values in a status-bar label and hides it when nothing was skipped. A test should set index 1 and sweep across the escaping range. It should then check that the outcome reports no failure, that the point count covers only the good values, and that the status-bar text lists the first three skipped values and then "and 2 more".